Several places re-derive by hand which phases of the four-phase walk cycle are blends and which segment holds the current step. Examples are `phase % 2 == 1` and `phase == 1 || phase == 2 ? 2 : 0`. These copies can drift apart. I want one shared definition of the phase layout that every user relies on.

In this dynamics file, `noteDynamics` marks a history sample as a blend with `h.phase % 2 == 1`. `currentStepDynamics` picks its step segment with `phase == 1 || phase == 2 ? 2 : 0`. One of the two expressions also appears in the walk stats and the other in the lab's gait section, and `simulationStep`'s switch spells out the same layout case by case. The rule behind them is that a blend belongs to the step after it. That rule is written down only in the cycle header's comment, so a change to the phase layout would have to be made in every copy.

I'll put two constexpr helpers, `isBlendPhase` and `stepSegmentOf`, next to the segment layout in the walk cycle header. I'll replace each copy with a call to them. This is better than a local helper in each file, because one definition is the point. Behaviour must stay identical, and this matters most for phase 3: it is a blend, and its step segment is 0. The memcmp cache in `currentStepDynamics` keeps working unchanged. A test should check both helpers for phases 0 through 3, and check that the support flag returned by `simulationStep` still follows the old switch.